The test simulator has no way to make the server close a main connection every time it receives a given message type. Without that, we cannot check that the client stops resending a frame the server keeps rejecting instead of looping for ever. A simulator command to set this is wanted.

Today HandleFrame takes its fault from the armed_ list, which holds one fault per upcoming frame. A "drop" fault suppresses the ack and closes the connection. That covers a single loss but not a server that closes every time a certain type arrives. The client is being changed so that an unacknowledged frame is requeued only once and is dropped if it is lost a second time. Testing that needs a persistent rule, not one-shot faults. I'll add drop_on_type_, where 0 means off, set it through a "drop-on TYPE" command under mutex_, and reject negative or missing input with an error message. Inside HandleFrame I'll force fault = "drop" only when connection.kind == kMain and record.type matches, so the picture connection stays untouched and the existing drop handling does the rest.

A test should set drop-on for a type, send one frame of that type, and check two things. The frame must be seen exactly twice, on the first connection and on the reconnect. The frames queued behind it must still arrive. It should also check that a relogin is not blocked.